Pedigrees exported by R or pandas do not import cleanly. Those tools write a row-number column, often under an empty heading, and R's write.table leaves that heading out entirely, so every heading lands one column off. The real key can be a registry number under a heading such as "Ind" or "UELN", and parent headings like "Sire UELN" are not understood. Separately, when a column's meaning is guessed only from its values (a sex from "Kön" or a colour, a date from chip numbers), the original text is lost. Both the import and the columns page should read such files correctly, and guessed columns should keep their values as written.

Today the deduction ties a column to a meaning either by its heading or by its values. When it guesses from values, it records a single note of the form "The \"Kön\" column was taken as Sex". The existing test row for a Swedish file confirms this: it expects no user fields and only that one note. Whatever the user actually wrote in the column is gone once it becomes a sex code. For a colour column that merely happens to split sires from dams, or chip numbers that all parse as eight-digit dates, that is a real loss. A value guess can be wrong in a way a heading match cannot.

There are two problems. The first is trust. A meaning read from values should not throw the values away, so I want such a column's text kept in a user field named after its heading. I also want a second note saying it was "read as Sex from its values; its values were kept as written in the field ... too." The second problem is keys. An R or pandas export begins with a column of row numbers running 1 to n, or 0 to n−1, in row order. Those numbers can overlap real IDs, as in the genealogy where Ind runs 3, 4, 1, 2, 5 and the parents point at Ind values. The right key is the column the parents point at, so the note should say so: "the sires and dams name 4 of its values (6 of the 6 parent cells…)". The row-number column should be dropped with its own note, and an unheaded column should be called "Column 1" rather than "1.".

I prefer evidence from the parent cells over a rule like "skip the first unheaded column". The studbook case shows why: UELN values are long numbers and one dam is outside the file, yet the parents still name three of its values. A positional rule would miss it, and it would also wrongly drop a first column that really is the key. The heading reader also has to take "Sire UELN" and "Stamboeknr vader" as parent columns, because the other words name no other meaning. "Sire's date of birth" must still stay out.

R's write.table writes one heading fewer than there are values. The columns page has to pad the missing heading on the left so that "Ind" sits over the Ind values, not over the row names. Otherwise the preview and the import disagree about which column is which.

In this test file I extend the table-driven cases. The Kön row now expects Odin and Hel carrying Kön=hane and Kön=hona, the field list "Kön", and both notes. I add new rows for the R genealogy, the UELN studbook, the colour (Vacht) that splits sires from dams, and eight-digit chip numbers read as dates of birth but also kept under "Chip". Each row pins down pedigrees and field names, and some of the user-field values and notes, since the note wording is what the user sees.

I also add a wizard test. It writes a write.table file, walks the wizard to its last page, and reads the preview row and the row below it from the columns panel table. It expects "=1", "Ind=3", "Father=NA", "Mother=NA", no message boxes, and pedigrees keyed by Ind with no sex. The slot needs declaring. A randomized row-numbered pedigree generator elsewhere probably exercises the same deduction more broadly.